Sharpening a window-sized picture runs on a single thread, so the first paint waits on one core while the others sit idle. Small pictures should be sharpened faster by using several cores at once. The output must stay exactly the same, pixel for pixel, as sharpening the picture in one piece. This needs a test, so that any seam between parts shows up at once.

Today Sharpen::sharpen converts the whole picture into a Magick::Image and calls sharpen on it. When the picture is at or below kOneThreadPixels, it holds GraphicsMagick to one thread through OneThread. That is probably done so idle worker threads do not spin. The cost is that small pictures get one core only. I want to split the picture into horizontal bands and sharpen each band on its own thread. Each band needs a margin of rows above and below, covering what the kernel reads. With a radius of 0, the kernel ends where the Gaussian drops below one level of 65536, well within ten sigmas. So the margin is max(radius, 10·sigma) rounded up, plus 2. The band count is capped so that no band is thinner than four margins. Pictures that are not 32-bit stay in one piece.

The logic goes into a public sharpenInBands, with the band count as a parameter, so a test can force the count. sharpen then chooses up to 4 bands, based on hardware_concurrency. The test should use noise, so every neighbour affects every pixel, and pick odd sizes so bands split unevenly. It should cover RGB32 and ARGB32 with a varied alpha, sigma 1 and 3, and 2 to 4 bands. It should check that each result equals the one-band result exactly, that the format matches, and that sharpen itself agrees with the one-band result.